The command-port preparation in the CLI tools still takes the old port-name lookup, while port naming elsewhere is moving to a richer port map. Port preparation should use the same port mapping as the rest of the code, so that resolving and reporting a command port agree everywhere.

PrepareCommandPort currently receives a const PortNames reference alongside the trace writer, the CComPort, the output options, the port number it fills in, and the allowConsole flag. Its comment describes the exit statuses it may return: 2 for a trace target it cannot take, 1 when no instrument is found or the console refuses, and 2 for more than one instrument found. The port-name data it uses is probably being folded into a PortMap type in serial/PortMap.h. So this declaration has to take a const PortMap named ports and include that header instead of serial/PortNames.h. Nothing else in the declaration or its contract changes.

I am keeping this a plain type swap rather than adding a second overload for PortNames, because that would keep two lookup paths alive. The definition of PrepareCommandPort and every caller that builds a PortNames still need a look and must change to pass a PortMap. A test should confirm that port discovery gives the same exit codes as before, in particular for the zero-instrument and multiple-instrument cases.